The code that stores segment tables in "Segments.bin" keeps its building blocks private: the little-endian 32-bit field encoding, the conversion of one segment to and from its 33 stored bytes, the check that a recorded segment points inside itself and spans it exactly, and the synced write of a file. Other storage code needs the same record layout, the same validity rule and the same durable write, without copying them. Make these usable from elsewhere, with "Segments.bin" behaving as before. Also, when a write stops without writing anything, the error text should say why instead of quoting an unrelated errno.

Today the field helpers Put and Get sit in the anonymous namespace. EncodeSegments and DecodeSegments fill and read each field of a SegmentEntryBytes inline. DecodeSegments also holds a lambda that decides whether a segment with Analysed != 0 describes a recording that fits it. WriteSegmentsFile opens a ".tmp" file, loops over write(), fsyncs, closes and renames, and sends every failure through one lambda that unlinks the temporary file. Nothing outside this file can reach any of these pieces, so a second stored format that carries segments would have to copy the byte layout and the fit rule, and the copies could drift apart.

I plan to lift each piece into a named function and declare it in the header. PutField and GetField move out of the anonymous namespace; RecordSize stays inside it. EncodeSegmentEntry and DecodeSegmentEntry convert one segment. DecodeSegmentEntry takes a base segment and copies it before overwriting the stored fields, so MasterDelay survives exactly as it did when the loop began from c.Segments[k]. RecordingFitsSegment returns true for an unrecorded segment. For a recorded one it requires TriggerBuffer, FirstBuffer and LastBuffer to lie in StartBuffer..EndBuffer, FirstFrame <= 0, LastFrame >= 0, and a frame span equal to the buffer span, computed in int64_t as before. That is the old condition inverted term by term, and I have to read each comparison carefully so the refusal set does not change. The reason text, "describes a recording that does not fit the segment", stays the same.

For the file write I considered exposing WriteSegmentsFile with a byte vector parameter. Rename-into-place is a policy, though, and the caller may want it or not. So I am splitting it: WriteFileDurably creates or truncates the given path, writes everything, fsyncs and closes, and on failure unlinks that path and returns the text. WriteSegmentsFile then writes to path + ".tmp" through it and renames. A failed rename reports "Cannot replace" and removes the temporary file, as the old lambda did. The header comment on WriteFileDurably has to say that a failure removes the file, because with a direct path that is a real loss for the caller.

There is one edge worth fixing while I am here. A write() that returns 0 used to leave errno untouched, so strerror printed whatever happened to be set before. I will set ENOSPC in that case, since a zero-byte write on a regular file almost certainly means the disk is full. The fail lambda reads errno before it unlinks, so the unlink cannot clobber the text. An open failure returns early without unlinking, because nothing was created.

Other code needs a look. Anything that builds TMemSegment values with Analysed set and expects them to pass a fit check must fill FirstBuffer and LastBuffer consistently. A test fixture that marks a segment as analysed with buffers 1..8 but leaves those two fields at defaults will probably need them set to 1 and 8 once the rule is applied beyond DecodeSegments.

Tests should pin a few things down. An entry encoded and then decoded over a base returns every stored field and keeps the base's MasterDelay. RecordingFitsSegment accepts an unrecorded segment whatever its numbers. It refuses each single broken term: a buffer outside the range, a positive FirstFrame, a negative LastFrame, and a span mismatch. WriteFileDurably leaves exactly the bytes on success, and leaves no file and non-empty text when the directory is missing. WriteSegmentsFile still leaves the old file in place when writing fails.